The grids in the copy-addresses dialog, the addresses form and the external-warehouse dialog cannot declare their column widths alongside their columns. Giving a column a width makes the header disappear. Each file therefore keeps its own copy of a column-building helper and a workaround that pushes widths onto the view after every reload. I want each grid's widths stated with its columns, the header to stay visible, and the widths to hold when rows are re-read. All three screens should share one way of doing this.

In this dialog, UserView is built with a local gridColumn helper that sets only field and caption. A local keepColumnWidths then calls setColumnWidth for the first min(widths.size(), columnCount) columns. It connects the same lambda to modelReset so the widths return after each reload. The comment explains why: a width declared on db::GridColumn would make the model's header hint zero pixels high and hide the header. The addresses form and the external-warehouse dialog carry identical copies of both helpers. That is three duplicates of a workaround for one flaw.

I want to move the helper next to GridColumn as a shared inline db::gridColumn that takes field, an optional caption and an optional width. Width 0 means none is declared. The widths then go into the columns themselves: 200, 150 and 240 here, with "function" left undeclared. The view-side patching and the modelReset connection go away. This is better than sharing keepColumnWidths, because positional widths keyed by model column can drift from the declared columns if one is marked not visible. A width carried on the column cannot. It only works if DatasetModel stops collapsing the header when a width is set, so the header hint has to supply width without a zero height. The view must also pick the widths up again after a reset. I still need to check how the model does both and fix it there. The other two screens switch over the same way (260/220 and 220).

Tests should pin down a header of non-zero height when widths are declared. They should check that the declared widths hold after the dataset is reopened. They should also check that a column with no width keeps its default sizing, including a stretched last section where one is set.